Clicking "&Print" in the statistics window currently does nothing visible. It only emits a signal, and nothing shows a print dialog. Users expect the print dialog, captioned for statistics, to open modeless over the statistics window so they can pick a printer and print. If a print dialog is already open, for example one left over from a game report, it should be reused and brought forward rather than duplicated. The printer choice should persist for the whole session.

Right now statsPrint() is just a placeholder. Its comment says "&Print" should open the print dialog captioned "Print Statistics", modeless, over the statistics window, but all it does is emit printRequested(). The application object owns no print dialog and no printer state. To make the button work, VantrellApp has to own both. I'll keep the printer state (current printer, the printer list, the output destination) in a Printing object held by unique_ptr and created in the constructor, so it lasts the whole run. The dialog itself goes in a QPointer, like the other forms, so a dialog that gets destroyed leaves a null pointer and not a dangling one.

The main decision is whether to reuse the dialog or create a new one. If one is still open and its model isn't closed, I'll reuse it. A game report may have opened it, and a second window would be confusing. Otherwise I'll build a fresh frmPrint, which lists the printers again. Its parent is the stats window, falling back to the scores window if stats_ is null. The caption has to be set to PrintDialog::StatisticsJob every time, before showing, because the caption names the job being printed and a reused dialog may still carry the game-report caption. Then I show the model and the widget, raise it and activate it. I'll still emit printRequested(), but its meaning becomes "the dialog has been shown", and the header comment needs to say so.

Other work: the header needs forward declarations, a print() accessor, a printing() accessor, and the new members. I also need to check that PrintSourcesOf(*model_) builds the print sources from the engine. Tests should cover three cases: a first click creates a dialog with the statistics caption; a second click while it is open reuses the same instance; and a click after the model is closed creates a new one.